The CDataObject::Render body does not follow the project's formatting rules. Its first renderText call runs past the line limit, and the second wraps in a way the formatter would not produce. The file should be brought in line with the rest of the code so that formatter runs leave it unchanged and diffs stay clean. Behaviour must not change.

CDataObject::Render has two cases. Without print data it draws the data field's name as TextKind::DataFieldName. With print data it draws fieldText for that field as TextKind::DataField. Both cases forward the template, printer, g_oError and the two offsets. The first call sits on a single line that looks longer than the limit the other reformatted files respect. The second call opens a parenthesis and wraps early, so the formatter would lay it out differently. Nearby headers and sources are getting the same treatment: long signatures break after the opening parenthesis when the arguments then fit on one continuation line, and otherwise fill the first line and continue.

I will only rewrap. The first call breaks right after "renderText(" so its arguments fit on one indented line. The second call fills the first line up to g_oError and carries the offsets onto a continuation line. The argument order, the null check on oPrintData and the comment all stay exactly as they are, so there is nothing new to test. A check only needs to confirm that the build is unchanged and that running the formatter again produces no further edits.